Folding a large table currently splits its pages into two fixed halves: this thread reads the first half while a second thread reads the second. When one half is slower to fold, perhaps because its pages are denser or its thread gets less CPU time, the other thread finishes early and waits. The table then takes about as long as its slower half. The work should be divided so that whichever thread runs faster takes on more of the table. The output must stay identical: the same rows and digests, in page order.

Today StreamTable hands a plain builder's large table to two threads. It fixes `half = pages.size() / 2`. A second Builder, `later`, sized for `def.row_count`, runs StreamAlone on the back half on a new thread, watching the `stop` flag. Meanwhile this thread streams the front half with `kRunPages / 2`. Afterwards this thread joins, appends `later`, appends its digests, and streams from `half + done` to finish whatever the other thread left unread. The split is decided before any work starts. If one half is heavier, the lighter thread idles, and the wall time is set by the heavier half.

My plan is to cut the pages into up to 16 pieces. The piece size is the ceiling of pages over 16, and the piece count is recomputed from that size so the last piece may be short. This thread claims pieces from the front and the other thread claims them from the back until the two meet. A small mutex-guarded class holding front and back indices does the claiming. Its Back() call never returns piece 0, because piece 0 must go into the main builder first. That keeps the Append order simple and means an empty claim cannot leave the main builder without a start. A shared atomic cursor might look simpler, but both ends have to move, and the lock is taken only a handful of times per table. The contention cost is negligible.

Pieces the back thread takes can't go straight into `builder`, since their rows must come after everything the front fills. So every piece from 1 up gets its own Builder in a Piece struct, along with its digests, a `done` count and a `taken` flag. Capacity can't be all of `def.row_count` for each of them, so I use `def.row_count / pieces * 2 + 64`. I'm leaning on the same property the old comment relied on: only what gets filled costs memory. One thing still needs a look: how StreamAlone behaves when a skewed piece holds more rows than that estimate. The fallback path covers it, because StreamAlone returns how many pages it finished and this thread streams the rest of the piece from there. I'll call ReserveChunksFor and reserve the digests per piece.

The worker loop checks `stop` before each claim. Once the front thread errors or returns early, the RAII joiner sets `stop` and the worker quits after its current piece. On the normal path, the front loop stops when Front() returns nothing. It then joins and walks the pieces in order. For each taken piece it appends the builder and the digests, then streams `piece_pages(p).subspan(done)` into the main builder, returning false if that stream isn't whole. The pieces the front took already sit in `builder` in order. Since the front claims ascending indices and the back claims descending ones, every taken piece comes after every front piece, so page order holds. The taken/done fields are written by the worker and read only after join, so the join is what orders them.

Edge cases. The pieces count could be as low as one only when pages fit in one piece, and that can't happen above `one_thread_pages` unless that threshold is tiny. Even then, Back() refuses piece 0 and the front does everything. An early `false` from the front stream returns while later builders still exist, but the joiner stops and joins the thread before they go out of scope. The fallback on a `system_error` from thread creation stays as it is. The new includes are `<mutex>` and `<optional>`.

Tests should lower `one_thread_pages` so the two-thread path runs. They should check that the rows and digests match the single-thread Builder::Stream exactly, including when the page count is not a multiple of 16, and when a piece overflows its builder so the fallback streaming of the tail kicks in. They should also check that an error in the front half doesn't hang or leak.